Several tests build the same Gaia DR2 source by hand: one bright and precise enough (G 16.5, parallax error 0.25 mas) to be added without a decision, known to SIMBAD as "Tyc 1-2-1". Each copy sets the same fields separately, so they can drift apart and the intent stays unstated. One shared, named, documented definition is wanted.

In the DR2Adding tests, the failed-service test and the failure-report test each start from the fixture's Spec(id) and then set g to "+16.5000", parallaxError to 0.25 and tycho2 to "1-2-1". The unreadable-SIMBAD tests set the same fields on a bare SourceSpec with id 61 and parallax 40.0. All of these describe one kind of source: the one the adding run asks SIMBAD about, which fails when the SIMBAD lookup of "Tyc 1-2-1" fails. Writing the fields out in four places hides why those values matter. It also means a future change to the threshold for adding without a decision would have to find every copy.

I'm putting a single inline helper next to SourceSpec and MakeSource in the shared test header. It builds the source with the given id and sets the parallax explicitly to 40 mas. A comment explains what makes the source qualify. Each caller then passes just an id: 51 and 73 here, 61 in the other files. The failing source in the failure-report test can become const. One thing needs a check: Spec() may set fields besides these, such as a different parallax. The switch should leave each test's outcome unchanged, with SIMBAD still asked about the source and the run still stopping on it. The existing assertions on the held source and on the systems counted before it cover that.